The test file for the note store does not follow the project's formatting rules, and neither do some of the prefs sources and tests. The `<sqlite3.h>` include is out of alphabetical order among the standard headers. Single-statement `for` loops put their body on the same line. One long conditional initializer is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that later diffs show only real changes.

The test file for the note store currently does three things the formatter does not match. It includes `<sqlite3.h>` just after `<QtTest>` and ahead of `<functional>` and `<set>`. It writes the body of one-statement `for` loops on the same line as the loop header, for example the loops that push `textNote(i, 8000)` into `model` and the one that compares each note in `theirs` against `store.find`. It also breaks the `others` set initializer after the `=` and then puts the whole `how == 2 ? … : …` expression on one overlong line. None of this is a bug. It is drift from the configured style, and it means any run of the formatter rewrites these lines.

I am applying the formatter's output rather than hand-picking a style, because the other files touched alongside get the same treatment. Those include the prefs test, the header declaring `readAsWritten`, and the writer source with `copyRowAside`, `readStored` and `PrefsWriter::commit`. Doing it by hand would invite new mismatches. For the include, I sort it among the angle-bracket headers so it follows `<set>`. The loop bodies go on their own indented line without braces, matching what the formatter emits. The ternary is broken before `?` and `:`, with those lines indented four columns past `how == 2`. I am not adding braces or restructuring anything, since that would go beyond what the formatter itself does.

Edge cases are limited to making sure nothing semantic moves. The header order should not matter, since `<sqlite3.h>` has no dependency on the standard headers placed before it. The loops keep a single statement each, so their scope is unchanged. The expression in the initializer is token-for-token identical. No test needs to be added. The existing tests, such as `notesStoredAsTextAreShownAsALaunchShowsThem` and `theDocumentReadAgainIsThereAtOnce`, should pass exactly as before. A clean formatter run over these files should then report no changes.